The SSH connect-flow test is written against one large main window that exposes its internals as public fields and methods: the profile list, the list widget and search box, the tab widget, the open-session map, and the connect and close-tab commands. The window is being split into smaller parts, with the shared headers moving to new folders, so the test no longer builds against it. It needs to reach the same pieces through the new structure. It must still check exactly what it checks today: host-key trust on first use, one tab per server, terminal focus, the last-used stamp, and disconnect on close.

Today the test drives MainWindow directly. Its select helper appends to window.connections, calls window.refresh_list(), and scans window.list for the row whose UserRole data holds the connection. If no row matches, it adds an item by hand and makes that item current. The test body then calls window.connect_selected() and window.close_tab(1). It inspects window.tabs and window.sessions, and moves focus with window.search. All of these are public members of one class that owns the stored profiles, the sidebar list and the session tabs together.

That class is being broken up. The stored profiles move behind a store object, the sidebar list and search box behind a server-list panel, and the tabs, session map and connect and close commands behind a session-tabs component. The main window keeps accessors to each part. Headers move as well: the constants header now lives under common, and the dialogs header under widgets. The old fields and include paths are therefore gone, and this test has to follow.

I could keep the test unchanged by leaving forwarding members on MainWindow, such as a tabs pointer, a sessions map or a connect_selected that just delegates. That would bring back the wide public surface the split is meant to remove, and the window would go on pretending to own things it no longer does. I would rather have the test name the part that really holds each piece. So profiles go through window.store(), list, search and refresh through window.server_list(), and tabs, sessions, connect_selected and close_tab through window.session_tabs(). The RDP connect-flow and profile-command tests are being moved the same way, so the suites stay consistent.

The select helper needs care. Its fallback adds an item directly when the refreshed list has no matching row. That item must now be parented to the panel's list widget, and it must be set current there, or the connect command would find nothing selected. Reading the selection through the panel means connect_selected on the session tabs has to see the panel's current item. That link between the two parts is probably wired inside the window, and it deserves a look when I make the edit. Focus checks also cross parts: the search box belongs to the panel, while focus on view->terminal follows from switching tabs in the session part.

Apart from the includes and the accesses through the new parts, nothing in the test should change. The header list gains profile_store, server_list_panel and session_tabs, and the constants and dialogs paths change. I also put terminal/ssh_terminal in alphabetical order. The known-hosts check, the parse_profiles read of constants().CONNECTIONS_FILE and the status-bar messages stay as they are, since statusBar() is still on the window.

The test should keep pinning down the same behaviour. The first connect asks exactly one dialog, titled "Trust SSH host?", and it writes the known-hosts file. It leaves two tabs, the current one an SshView for the connection, registered in the session map under c->id, and labelled "shell box". The connection has a last_used stamp, and the saved file holds the same value. The terminal takes focus. The tab text turns into "shell box ●" within LONG_WAIT_MS, and the status bar reads "Connected". A second connect only brings the tab to the front: no new dialog, no new stamp, and focus back on the terminal. Switching tabs by hand does the same. Closing asks "Disconnect and close shell box?", leaves one tab, drops the session, shows "Disconnected", and the worker goes away.